The engine is gaining expense and revenue rule lookups and national classification queries, but the test double for data access can't give a different answer per query. Today it only answers by the first table a statement reads, or with canned company and state rows. Several of the new lookups probably read the same table with different conditions. Tests need to answer each statement on its own terms, and failure messages should print Qt strings and string lists readably.

FakeData now records every statement in `asked`. Then, in both ConsultaBasePCASP and ConsultaBasePrincipal, it checks `tabelas` by the lower-cased word after the first FROM. Failing that, it falls back to the company and state rows it builds itself. That is too coarse for the coming BuscaDespesa, BuscaReceita and national classification methods. They probably query the same table several times, for example by classification level or with a fallback to the accounting database. A map keyed on the first table can hold only one answer, so a test can't tell "found at the second try" from "found at the first". I could key `tabelas` on the whole SQL text, but that ties tests to exact spelling and whitespace. Instead I add a `porConsulta` callback that takes the statement and returns an optional DataPacket. An empty optional means "not mine", so the callback fits alongside the table map and the canned rows. Both entry points consult it first, after recording the query in `asked`, so assertions on `asked` keep working.

Alongside this I need `<functional>` and `<optional>`, plus `PrintTo` overloads for QString and QStringList. gtest then prints them as readable text in expectation failures. A test should pin down that a callback answer wins over `tabelas`, that returning nullopt falls through to the table map and the defaults, and that both data access methods behave the same way.